When a snapshot is written, the writer checksums the finished temporary file by mapping all of it into memory. For large snapshots, the whole file then counts against the writer's memory just to compute one 64-bit sum. That can push a process over its memory budget after the real work is already done. I want the checksum computed from the file as written, exactly as a reader computes it, while using only a small, fixed amount of memory whatever the snapshot's size. A failure anywhere in the summing step should still abandon the write cleanly.

Right now `Pds_PahSnapshot::Write` streams the snapshot into a temporary file through `Output`, calls `Finish`, and then opens that same path again as a `Port::MappedFile`. It passes the mapping's data and size to `Pds_PahSnapshot::Checksum` and uses `pwrite` to put the result into the header's `checksum` field. Summing from the file rather than from the writer's own state is the right idea, because it matches what a reader does. The cost is the mapping. Touching every page of a fresh multi-gigabyte file charges all of it to this process, and the charge comes at the very end, when the writer's own buffers may still be live.

I'll read the file back through one reusable 1 MiB buffer with `pread` on the descriptor the writer already holds. The descriptor is opened `O_WRONLY` today, so the `open` needs `O_RDWR`. I could open a second read-only descriptor instead, but that adds another failure point for no gain. I also considered `madvise` or mapping in windows. Both still route through the mapping layer, and neither is as plainly bounded as a fixed buffer. Once nothing maps the file, the `Port_File.h` include can go.

The sum has to equal what readers compute, and I'll build it from the parts that file names: `Pds_PahSnap::CombineSums` applied to two XXH3-64 digests. Hashing starts at `offsetof(snap::Header, version)`, so the header bytes before that offset are skipped. The rest of the file is split at its midpoint, so each half gets its own streaming `XXH3_state_t`, and each chunk I read stops at the midpoint so no chunk straddles both halves. I'm inferring that this matches what `Checksum` does on a mapped buffer. I need to confirm the skip offset, the midpoint rounding and the order of arguments to `CombineSums` against `Checksum` itself. If they differ, every new file is rejected. The total size comes from `out.Offset()` rather than from a stat call, which assumes `Finish` leaves the offset at the end of the file. That needs a quick check too.

On edge cases: `pread` can return short, so I'll advance by whatever it returns. If it fails with `EINTR`, I retry. Any other failure, or a return of zero before the end, means the write fails. A size smaller than the skip offset also fails. If either XXH3 state cannot be created, that fails too. If the vector can't be allocated, the `bad_alloc` handler that already surrounds this block catches it. In every one of those cases `written` stays false, so the existing cleanup for unwritten files applies. The states are held in a `unique_ptr` that frees them, so early returns don't leak.

For tests, I'll write snapshots of several sizes and check that the stored checksum equals `Pds_PahSnapshot::Checksum` computed over the file's bytes. The sizes should include the smallest valid file, sizes where the part after the skip offset is odd, and files larger than the buffer whose midpoint falls inside a buffer-sized chunk. I'll also check that an ordinary read of each new file accepts it, so the writer and reader agree end to end.